Write chapters always produces the preset chapter list. People who mux with mkvmerge or ffmpeg, or who build Matroska files, have to convert that list by hand. The Options tab should let the user pick the form of the chapters file: the preset list, plain OGM lines, or Matroska chapter XML. The choice should be remembered between sessions like the other options, so a user does not have to pick it again on every start.

The settings table in settingsOf pairs each stored name with a Target. A Target can point at an int, a CheckBox, an IntField, a string or a TextField. Loading dispatches to a load overload for each kind, and saving dispatches to a write overload. The new drop-down on the Options tab is a Choice model, which holds its fixed items and an index, so the registry needs a way to hold it. I could store it through a plain int*, but Choice keeps index_ private and notifies through set(), so a raw pointer would bypass its change signal and its range check. The cleaner route is to add Choice* as one more alternative in the Target variant. Then load(Setting, Choice&) and write(name, const Choice&) follow the CheckBox pattern: the value is stored as an integer, here the index of the item. The entry is "ChaptersFormat" under Part::Option.

On load I pass the stored integer straight to setIndex. Choice::setIndex already maps any index outside its items to 0, so a stale or corrupt value falls back to the preset list and I need no separate fit. If nothing is stored, load returns false and the default index 0 stays. The settings tests should count one more stored value, expect an integer under ChaptersFormat, and check that index 2 survives a save and a load.